Challenge texts can show a met-day count larger than the required days. A finished challenge reads "7 of 5 days", and the active card and the habit strip can show something like "7/5" once a challenge has met more days than it needs. A stored result with a bad count, for example a negative one, is shown as that count. The "N of required" count should never go over the required days and never drop below zero. The true met count should still be kept in the stored result.

Progress is shown as the raw count today. ChallengeProgress::metIncludingToday() returns metDays plus today's count, and both the active challenge card footer and HabitStripView::content pass it straight into the "x/required" text. The completion and failure copy formats ChallengeResult::metDays against the required days in the same way. A break-habit challenge run over a week of met days keeps counting up to seven, so it says "7 of 5". A count read from a stored file could be anything, including negative.

I want metDays to stay truthful, because the stored result and the AppModel test still expect the real count of 6. So I am not capping it where it is computed. I am adding a clamped view, metOfRequired(), on both ChallengeProgress and ChallengeResult. The progress one clamps to the range from 0 to requiredDays, and it guards requiredDays itself against going negative. The result one clamps to challengeRequiredDays. The card, the strip and the outcome copy then read the clamped value. metIncludingToday stays as it is for completion logic.

In this test I pin both views on a Berlin break-habit challenge with every day met. On window days 3 and 4 the raw and clamped counts agree (4 and 5). On days 6 and 8 the raw count is 7 and the clamped count stays 5. For stored results, 7 and 5 give 5, 3 gives 3, and -1 gives 0. Copy tests cover the "5 of 5" wording, including a negative count reading "0 of 5". A habit-strip case covers "5/5", and an AppModel test checks the spoken text.